When `zub` appends to an archive that needs recovery, it prints the recovery warning ("ignoring N bytes…" or "newest index is intact but builds on a damaged one…") as soon as the archive is opened. It does this even when the append then refuses that archive with an error. That is misleading: the user is told the last complete state is being used, and then nothing is written. The warning should appear only when the archive is actually going to be appended to.

Right now `Archive::open` detects a damaged or interrupted tail, falls back to the earlier footer, and calls `fprintf` to stderr at once. `append_to_file` calls `open` and only afterwards checks things like the version and whether `end() < size()` leaves a damaged newest index. So it can return an error after the warning has already been printed. The printing is baked into `open`, so the append cannot hold it back. I'll have `open` format the message into a `warning_` member with fmt, ending in its line break. A `print_warning` flag, defaulting to true, keeps the current behavior for readers, and a `warning()` accessor returns the text.

The append passes false. It prints the stored text, and flushes, only after every refusal check has passed and `end` is set, just before truncating. The alternative, removing printing from `open` entirely, would mean touching every reader caller. A test should check two things. A refused append of a recovering archive shows only the refusal on stderr. An accepted append shows exactly one warning.